The program has no screen for reviewing a client's payments. The billing payment work is in place, but nothing opens the "TViewClientPaymentsForm" screen. That screen needs to open by that name from the program's screen registry so users can review client payments and their printed lists.

Today registerProgramScreens maps screen names to factories. The billing entries end with TInvoiceClientsForm and TInvoiceWorksheetForm, each built from *kvacct(). There is nothing for viewing client payments, so asking for that name probably fails to find a screen. The form's constructor takes the company database and a BillingContext rather than the whole KVAcct data module. So I pass kvacct()->KVAcctDatabase and BillingContext::fromKVAcct(*kvacct(), TDebugDM::instance()). This matches how TArTransDM's convenience constructor builds its context, and it keeps the form usable from tests with BillingContext::fromCompany.

I include the form's header, add the entry under a short comment, and follow the existing r.add lambda style. The name string has to match whatever menus or the outlook bar use, and I still need to check those callers. A test can look the screen up by name and confirm that it builds a form tied to the company database.